The result window of a typing test has three problems. It appears while the learner may still be typing, so a stray space, Enter, Esc or Alt-shortcut can dismiss it or trigger a button before it has been read. A test that ends because of the inactivity stop gives no sign of why it ended. And under the main identity the test is silently not recorded in any history. The window should ignore keys for a brief moment after it appears. It should say when a test ended from inactivity. Under the main identity it should explain that nothing is recorded and let the user create an identity right there, with the shown test then recorded under it.

Today `otevrit` centres the dialog, shows it, runs `Form_Load`, and then warns if the history append failed. `Form_Load` fills in the numbers. If the identity is not the main one, it appends the test's record to that identity's file with `PripsatZaznam`, then calls `m_konec.poVyhodnoceni`, enables the buttons and focuses `cmdOK`. Nothing in the window mentions an inactivity stop. A main-identity test just skips the history branch without a word. Keys reach the dialog as soon as it is shown, and that is when the learner is most likely still hitting keys meant for the text.

For the key guard, I record a deadline on the platform's monotonic clock in `otevrit`, before `show()`, as `MonotonicMs() + kStrazKlavesMs` (700 ms). Overriding `keyPressEvent` alone is not enough. Mnemonics like Alt+U are handled through shortcut processing, and the focused child gets the key first. So I install an event filter on the dialog and on every child widget. While the clock is below the deadline, the filter swallows KeyPress, KeyRelease and ShortcutOverride. Accepting the ShortcutOverride stops the shortcut from firing, and the KeyPress that follows is then dropped by the same filter. I use the platform clock rather than a QTimer or wall time so tests can advance it deterministically. The filter has to be installed after the new note label and identity button exist, or they would escape it.

The history append moves into `zapsatHistorii`. It returns true when there is nothing to do: no test, or the main identity. That lets both `Form_Load` and the new button reuse it. `m_historieSelhala` becomes its negation.

`ukazatPoznamku` builds the note. It adds an inactivity sentence when `m_test->konecNecinnosti > 0`, and an explanation under the main identity, which also shows a "Vytvořit identitu..." button. The window is laid out in twips with a fixed size, so the label is positioned at `kVyska - 60` and sized with `heightForWidth`. The height grows by the label's height converted with `pxToTwips`, plus 60. The button sits beneath it and adds 495. Only if the height changed do I call `setFixedSize` and re-centre. When there is no note, the layout stays as before.

The button handler guards against running before load, after close, or once the identity is no longer main. It asks `m_konec.vytvoritIdentitu()`, a new virtual with an empty default so existing implementers compile. An empty result, or a name that is itself main, means nothing changes. Otherwise I adopt the new identity, hide the button and append the test. If that fails, I clear the note and show the same warning used on open. If it works, the note says where the test was recorded. The command wiring needs to open the new-identity dialog over the active modal widget, which is our result window, and switch to the identity. So the identity dialog needs a variant that returns the name rather than a bool.

Tests should pin down several things. Space, Enter, Esc and Alt+U, pressed at once and again just under 700 ms later, leave the window open and save nothing, and Enter works right after the deadline. Existing close tests must advance the clock past the guard. An inactivity stop shows exactly "Ukončeno po 6 s nečinnosti." with the label inside the window. Under the main identity the button appears, and creating an identity records the test in its history.